Weighted clauses whose heads share a predicate name but have different arities, such as "y <- P(0.2)." beside "y(a) <- P(0.7).", land in the same parameter group. They are different predicates, so learning or setting one parameter silently moves the other. Each predicate, meaning each name and arity pair, should get its own parameter groups. Existing group keys for names used with only one arity should stay as they are, so that current models and anything that refers to their keys keep working.

Today `group_key` builds a key as the head's predicate name, then "#", then the clause's index k. It ignores arity. Both the ground weighted clauses in `setup_signals` and the variable-head causes in `variable_head_causes` use this key. So "y#0" can name both the first weighted `y` and the first weighted `y(a)`, and the two are merged into one entry of `parameter_groups`. For ground heads the counter in `setup_signals` is keyed by the full atom, so `y` and `y(a)` each get k = 0. That is exactly where they collide.

I don't want to add the arity to every key, because that changes every existing key, including ones users may already rely on. Instead I add a pass over `model.clauses`, `names_of_several_arities`. It looks only at clauses with a probability, records the first arity it sees for each predicate name, and flags the name when a later clause differs. `group_key` then takes that set and inserts "/<arity>" before "#k" only for flagged names. Arity comes from `args_of`, with 0 when there are no arguments. Clauses without a weight are not counted, so "z if y. z(a) if y." does not flag `z`. Both callers have to compute the set once per model and pass it in. The header declaration and its include of `unordered_set` change to match. Any other caller of `group_key` probably needs a look too.

A test should build a model with `y` at arities 0, 1 and 2 and `w` at arity 1 only. It should check that the set is exactly {"y"} and that the keys read "y/0#0", "y/1#0", "y/2#1" and "w#0". It should also check that `variable_head_causes` gives "y/2#0" for the variable `y(X, Y)` clause and "w#0" for `w(X)`.